The command-line tools each decide on their own what kind of file they are given, and they disagree. A command that writes takes the kind from the file's name and treats every other file as an SS_MEMS.BIN, so a stray file can be "repaired" as the wrong container. Compacting assumes SS_MEMS.BIN outright, import ignores --kind, and a folder or FIFO given as an image is not refused cleanly. Every command should open files the way the window does, honour --kind, refuse paths that are not regular files, and return a usage status when nothing tells a file's kind.

Today the helpers split kind resolution from loading. `ResolveKind` turns --kind or the file name into a `ContainerKind`, and `LayoutOfKind` maps "packed" to the packed layout and "bkram"/"bup" to word-wide. `LoadPane` then takes that kind as given and puts it on the pane. `LoadWritablePane` never looks at --kind. It calls `ContainerKindOfFile(file).value_or(ContainerKind::kMems)`, so an unrecognised file becomes an SS_MEMS.BIN. The only guard against writing into something that isn't one is a size check against `mems::kDataAreaOffset`. Compact calls `LoadPane` with `kMems` hard-coded.

The root cause is that the caller fixes the kind before the file is read, and the writable path falls back to a default instead of admitting it doesn't know. I want the opener, the code `ReloadPane` runs, to be the single place that decides, with --kind only as a hint. So I'll replace `ResolveKind` and `LayoutOfKind` with `ParseKindOption`. It only parses the option into a `KindOption` of an optional kind and an optional layout. An empty option names nothing, "packed" names a bkram with the packed layout, and a known name gives the kind with no layout, so the file tells its own layout. An unknown name prints `kCliUnknownKind` and yields nothing. This drops the word-wide layout that `LayoutOfKind` forced for "bkram" and "bup"; the opener should detect that from content, which I need to check.

`OpenPane` replaces `LoadPane` and returns a status instead of a bool, so callers can tell kUsage from kFailed. An unparsable --kind is kUsage. A path that exists but isn't a regular file is refused by a new `RegularOrMissing`, which follows links through `fs::status` and prints `kNotRegularFile`. A missing file still gives `kCliNoSuchFile`. After setting `fixedFile`, `namedKind`, `layout` and `device`, I reload. If the pane shows a hint, the opener refused, and the reason is already shown. I map it to kUsage only when no kind was named, the file name gives none, and the file reads fine, meaning nothing told its kind. Otherwise it's kFailed. For writing, I rely on a `writeRefusal` on the pane instead of the local size check. That field probably gets set by the opener, and I should confirm it covers the short SS_MEMS.BIN case.

`OpenWritablePane` becomes a thin layer. It opens with --kind, and the --game handling applies only once the pane turns out to be an SS_SAVE.BIN, so the game check now uses the kind actually found rather than the guessed one. `LockForWriting` also calls `RegularOrMissing` first. That way a folder or FIFO is refused before any lock is tried, which avoids odd lock errors or blocking on a FIFO.

Callers have to move over. List parses the option itself and passes the named kind and layout to `LoadContainerFile`, returning kUsage when the load says the kind is unknown. Import gains a `kind` option. Transfer opens its source through `OpenPane`, and compact and the other SS_MEMS.BIN-only commands go through a check that refuses with `kOnlyForMems` when the opened pane is something else. The header comments need rewriting to match the new statuses.

Tests should pin down several cases: an unknown --kind exits with kUsage; a file with an unhelpful name and unrecognisable content exits with kUsage and is not written as SS_MEMS.BIN; a folder given as an image or source is refused with "不是普通文件" and kFailed; and "packed" still opens a packed backup memory. Also: a "bkram" with a word-wide layout still opens without a forced layout; compact on a save file is refused; import of an SS_SAVE.BIN without --game still asks for one; and a too-short SS_MEMS.BIN is still refused for writing.